When a checked file's digest does not match and its last write is later than the present time, the check calls it Edited. A future date says nothing about whether the file was edited: a file dated in the future keeps that date when it is damaged. Such files should be reported as damaged, and the list should note that their date lies in the future so users know why.

In ShowResult, a mismatched file gets Changed when either time is unknown. Otherwise it gets Damaged if its LastWrite is more than kCoarseTime before checkfileWritten_, and Edited if not. A file stamped in the future always passes the "after the checkfile" test, so corruption of such a file is reported as an edit. I will compare LastWrite with platform::FileTimeNow() and treat a future date as Damaged. FAT media store local time and can be off by a clock change or a time zone, so I allow a two-hour tolerance before calling a date future. That way ordinary edits on those drives are not flagged.

AppendChangeKinds lists the Damaged paths, and a future-dated entry there would be confusing without a reason. So I carry a futureDate flag in TMismatch and append a FutureDateNote text beside the path. That text still has to be added to the program's texts. The comment on TState::Damaged also needs widening. Tests should check three cases: a mismatch dated within the tolerance stays Edited, one beyond it becomes Damaged with the note, and unknown times still give Changed.